When an agent's workspace is set up, the code creates the agent's home directory and its private `.jov` area (and likewise a team directory) and restricts them to mode 0700. An agent can, however, replace `.jov` in its own workspace with a symbolic link to some other directory. Today the mode change then follows the link and alters the permissions of whatever directory it points to. Setup should instead refuse a link found in place of any of these directories and leave its target untouched. It should also report a clear storage error telling the user to remove the link.

Right now `make_private_dir` calls `fs::create_directories` and then `fs::permissions` with `owner_all` and `replace`. When `.jov` is already a symbolic link to a directory, `create_directories` is satisfied and reports no error. `fs::permissions` then follows the link and changes the target's mode. Both callers, `ensure` and `ensure_team_dir`, turn the returned `std::error_code` into a storage error, so nothing ever stops at the link.

Asking `fs::permissions` not to follow links is not enough. On Linux a link's own mode cannot be changed, and the call would at best do nothing quietly, when what I want is a refusal. Checking with `symlink_status` and then calling `fs::permissions` by path also leaves a gap: a link swapped in between the check and the mode change would still be followed. So I check `symlink_status` up front and refuse a link with a storage error whose message names the quoted path and says it is a symbolic link, not a directory, and to remove it. After `create_directories` I open the directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and apply `fchmod` with `S_IRWXU` to that descriptor, so the mode lands on the directory I actually opened. If the open fails, I look at `symlink_status` again. When a link appeared, I give the same message rather than a bare errno, because that is what tells the user what to do. Any other open failure, or a failed `fchmod`, becomes `workspace::storage` of `last_error()`.

A plain `std::error_code` cannot carry that custom message. So `make_private_dir` returns `std::expected<void, CoreError>`, and the three call sites in `ensure` and `ensure_team_dir` pass the error through unchanged instead of wrapping it. The function's comment should explain why links are refused and why the mode is set through a descriptor. `is_dir_following_links` exists nearby, but it answers a different question: it follows links, which is exactly the behaviour I want to avoid here.

A test should create the agent's home, point `.jov` at an outside directory set to 0755, and call `ensure`. It should expect failure with kind `storage` and the exact text `storage error: "<path>" is a symbolic link, not a directory; remove it`. It should also check that the target is still 0755 and has no `version` file. The same test can plant a link at `teams/t1`, expect `ensure_team_dir` to fail, and check that the target's mode is still unchanged.